Functions that return paths, such as YTDLP_DIR(), UPDATE_STAMP(), LOGFILE() and RECLAIM_LOG(), are named in all caps, the same as constants. That is misleading and does not match the lower-case naming used for the rest of the project's functions. Give them ordinary function names so readers and tests see at once that they are calls, and leave behaviour unchanged.

The path accessors are functions, and some of them work something out on first use. LOGFILE() and RECLAIM_LOG() join temp_dir() with a fixed file name into a function-local static, and YTDLP_DIR() returns the storage set by the start-up load. Even so, their shouty names read like macros or constants. A few file-scope mutexes and strings, for example VERSION_LOCK, CURRENT_VERSION, RELOAD_LOCK and UPDATE_LOCK, use the same style. I rename the accessors to ytdlp_dir(), update_stamp_path(), log_file_path() and reclaim_log_path(), and switch those globals to lower case. This is a rename only, with no wrappers or aliases left behind, because keeping both names would keep the confusion alive.

Every call site has to follow the headers: the declarations, main's early calls that warm the statics, the logger, the updater, and the test fixtures. In this test fixture, SetUp takes dir and log_offset from the renamed accessors, and new_log() reads from log_file_path(). A build should catch any caller I miss. The existing tests, which still check the log contents and the cache directory, should pass unchanged.